After a preview and Cancel, the composite menu test samples the image only every fifth column and every seventh row. It never checks the display levels. A Cancel that leaves a few stray pixels or shifted levels behind would pass. The menu test now has to fully prove that Cancel restores the image exactly, because the dialog test no longer covers Cancel.

Right now CompositMenuTest compares the image after Cancel against `original` with QCOMPARE. It steps y by 7 and x by 5, so it sees only a sparse grid. The dialog test used to cover Cancel after a preview with a full pixel comparison plus GetLevelMin and GetLevelMax. That part is moving out of the dialog test, and its header now says the preview and Cancel are run from the menu in tests/app. So this menu test has to hold the whole check on its own.

I will compare every pixel. Calling QCOMPARE per pixel would stop at the first differing pixel, so I will count the pixels that differ and compare that count to zero. The count also tells how much is wrong. I negate ==, not use !=, in case GetPixel's type defines only ==. I will also compare GetLevelMin(0) with the original, because the preview can change the levels even when the pixels look unchanged. Checking GetLevelMax too probably needs a look as well.